The net look-up window can hang for good on a page from the shop. If the result page spins in a script, moves on to another address, or the product page reloads itself or spins after loading, the window just says it is loading, and only closing it helps. Each page should instead get a bounded time to load and hand over its text, then fail with the usual message and return the user to the search page or the list. Very long words in the multi-line boxes, and very long titles in the result list, should no longer make the window crawl.

Today the window gives up on a page only when the browser reports a navigation error or the page hands over an empty body. In `wbrFind_DocumentComplete` any address other than `ResultPageUrl()` is ignored. A result page that moves to another address therefore leaves the status frame up for ever, and so does one whose script never lets the load complete. `WebBrowser1_DocumentComplete` starts a new body read on every completion. A product page that keeps reloading restarts the read again and again, and one that spins in its onload handler probably never answers `RequestBodyHTML`. None of these cases produces an error, so nothing ends them.

I want one single-shot `QTimer` per awaited page, held in a small `PageWait` with a `loaded` flag. The wait starts with `DownloadTimeLimit(Transfer::Page)` to load. On the first document completion it restarts once with `WebBrowser::ScriptTimeout()` for the body. It stops when the body is read or the page fails, and if the timer runs out, `resultFailed` or `productFailed` is called. I considered restarting the timer on every completion, but then a page that reloads itself earns fresh time on each reload and never fails. So each phase is counted once. For the same reason `wbrFind_BeforeNavigate2` starts a wait only when none is active. A timer that is running also tells the handlers whether anything is awaited: a completion while it is idle is ignored, and so is any error other than the search page's.

A result page that completes at an address other than `ResultPageUrl()` will now fail outright instead of being ignored. An empty body fails the same way, through `resultFailed` directly rather than by posing as a navigation error. `wbrFind_NavigateError` fails the result page whenever its wait is running, and otherwise keeps the message about the search page that cannot be shown. Once a body has been read, or a page has failed, I call `Reset()` on that browser. Whatever the page would do next is unwanted, and a page still spinning would probably hold up the next page from the site.

Ordering matters in both failure paths. `MsgBox` is modal, and events keep coming while it waits for the user. So the wait ends first and the read counter (`listReads_` or `productReads_`) is bumped so that a late answer counts as stale. The browser is reset and the search page or the list is shown, and only then does the message appear. The `++productReads_` that lived in `WebBrowser1_NavigateError` moves into `productFailed`, so the timeout path gets it too. `cmdDataGet_Click` starts the product wait before navigating. `closeEvent` ends both waits and bumps both counters, so no message can pop up after the window has gone.

The slowness is a separate cause. Qt lays out a word too long for its line in time that grows with the square of the word's length, and measuring a huge item text is slow on every repaint. I will apply `WrapLongWords` to `RichTextBox1`, `RichTextBox2`, `findHerci` and `findPopis`, and `ShowShortTexts` to `List1`. The header needs the new slot, the struct, its helpers and the two members, and the implementation file needs `download.h` and `<QTimer>`.

A test should run four kinds of page that never settle: a result page that spins, one that moves elsewhere, a product page that spins once loaded, and one that reloads itself while a slow image keeps it loading. It should set small limits through `SetDownloadTimeLimit` and `WebBrowser::SetScriptTimeout` and check that each page fails back to the right place. Another test should check that every multi-line box switches to wrapping anywhere for a long word and back again for ordinary text. It should also check that list items of 5000 and of 1100 characters measure the same.